The sound-output test still builds the old chain by hand. It creates a recorder session and a live pipeline, attaches them, starts audio on a sound ring, connects, requests live view and toggles recorder audio itself. The application no longer works this way. The client shell and the command-line live command now go through a single connection object that owns the session and its stream layer. The test should drive that same connection, so it exercises the sound path users actually get: heard channel, channel switching, and muting our stream. It should no longer depend on pieces that are being folded away.

Today the fixture's SetUp makes a CRecorderSession and a CLivePipeline and calls Attach. It creates the CSoundRing around the Qt sound device, starts audio with a zero buffer and selects channel 1. Then it connects, waits for WM_SESSION_LOGGED_IN, calls RequestLive and uses the free ToggleRecorderAudio with on/on. TearDown undoes all of this in a fixed order: StopLive, DestroyWindow, StopAudio, Detach, then stops the simulator. Elsewhere the shell now keeps an m_connection instead of a session plus pipeline. The CLI fills a ConnectionSettings with soundOut, soundOutputPresent, audioBuffer and heardChannel. The hand-built chain in this test no longer matches how anything else starts sound.

I want the test to construct an app::CConnection from the message sink, the channel views, the session config and a ConnectionSettings. The settings set audioBuffer to 0, soundOut to the ring, soundOutputPresent to true and heardChannel to 1. The 1 passed to the constructor ahead of the nullptr is probably the connection's id, but I still need to check the constructor signature. After that the test calls Start. I don't keep a hand-written order of session and pipeline calls, because that order is what the connection now owns. Keeping it in the test would mean testing a wiring no user runs.

Login is still awaited through the posted WM_SESSION_LOGGED_IN. Live view now starts on the connection's worker, so there is no RequestLive to call. Instead I poll LiveRunning in 10 ms steps for at most 500 tries. If live view never comes up, the loop just ends. The toggle then still has to report app::CommandResult::kDone, so the failure shows there rather than as a hang. The recorder-audio switch goes through the connection's ToggleRecorderAudio. This is the same command path the shell uses, not the free function with explicit flags.

TearDown shrinks to Close(app::CloseKind::kQuit) followed by stopping the simulator. The shell's header says the only waiting close is the quit path. That fits a test, which must not leave an audio thread writing to the ring once the fixture members are destroyed. The member list changes to match: the ring is declared before the connection, so the connection is destroyed first and the ring outlives it.

Checks inside the test body move to the new accessors. The "recorder's flag came back" assertion reads the flag through Session().Transport().AudioOn(), because the session now separates transport from the live stream. Switching to the second channel goes through the connection's State().SetSelectedAudioChannel(2). The includes drop audio_onoff, session and live_pipeline and pick up app/connection. The header comment now describes the path as connection, session, stream layer, audio thread, ring, Qt Multimedia and null sink.

What the test must keep pinning down is unchanged. After one second of settling there must be at least two seconds of channel 1's tone on the sink monitor, with no ring restarts or silent bytes. Selecting channel 2 must change the tone in the final second of the second recording. Muting our stream must silence the sink. The new fixture is only worth having if these assertions still pass through the connection, with nothing but the ring and device supplied from outside.